The scan's running state is kept in process-wide globals: the found-issues counter, the flag that asks a running scan to stop, and the switch that makes progress updates show at once instead of queuing. Because of this, every test fixture has to reset the globals by hand in SetUp and TearDown, and two controllers in one process would share one counter and one stop flag. This state should belong to each application controller, so that a fresh controller starts clean and the scan driver tests read it from the controller they drive.

Today the scan driver tests reach into globals. They read `controls::errorCount` for the number of issues found and `ostrelle::abortScan` to check that a stopped scan clears its stop request. They call the free function `ostrelle::drivers::watchProgress(controller_, ...)`, declared in ScanDriverState.h, to make progress text land synchronously. The `sizeCount` total is already a controller member (`controller_.sizeCount`), so the tests mix per-instance and process-wide state for what is one scan's result.

The root cause is that the scan logic was written against shared statics. The stop flag is declared `extern std::atomic<bool> abortScan` in the controller's header, with a comment saying it is read both by the scan and by the percentage display. The result fixture shows what this costs: it zeroes `controls::errorCount`, `controls::mainHoverButtonStateIsAfterScanning` and `ostrelle::abortScan` before and after each test, just so state does not leak between cases. I want the controller to own an `errorCount` and an `abortScan`. The scan itself lives in an object the controller holds, reached through `scanPart()`. Progress watching becomes a method on that object. The header is already growing `Scan`, `Clean`, `Deletion` and a `RunWorker` as members, so this is where the state naturally goes.

I could keep the globals and just wrap them in accessors on the controller. That would leave the sharing in place and still need manual resets. I could also put everything straight onto AppDelegate, but the scan is being split into its own part with its own needs, and the watch switch only concerns that part. So `errorCount` and `abortScan` sit on the controller, where the clean and result code also touch them. `watchProgress` goes with the scan part. The "after scanning" state of the main hover button moves onto the button itself: the result tests now call `setAfterScanning(true, errorCount)` and check `afterScanning()`.

In this file the edits are mostly mechanical. Reads of `controls::errorCount` become `controller_.errorCount`. Reads of `ostrelle::abortScan` become `controller_.abortScan`. The two `watchProgress` calls become `controller_.scanPart().watchProgress(true/false)`. The ScanDriverState.h include goes away, since nothing here needs it any more; the header itself can probably be deleted, but I still need to check who else includes it.

One edge case needs thought: the teardown test where the controller is destroyed mid-scan. It used to check afterwards that the global abort flag was false. With the flag owned by the controller, there is nothing left to read once the controller is gone. That check simply drops out. What the test still pins down is that the scan thread is running while the controller is alive, and that destroying it stops the thread without a crash. The proc root is still reset afterwards.

Fixtures elsewhere lose their global resets, because a fresh controller per test gives fresh state. They set `controller_.errorCount` directly where they seeded the global before. The tests should keep asserting the same figures. Those are the full-scan totals `6 + 3 + cacheCount`, zero when there is nothing to count, and the partial count after an abort. There is also the single issue after a stop at the browser pause point, and zero when internet issues are skipped. A stopped scan must still leave `abortScan` cleared and `scanRunning` false on the controller. The watched-count test must still show the last entry without the event loop.